Plain rules, which count every UTF-16 code unit, still have their own hand-written path for cutting fields, breaking text into lines and rendering the preview. The engine-aware path handles every other rule set. Each behaviour therefore has to be kept in step twice, and tests exist only to prove the two still agree. Now that each rule set is meant to stand on its own, plain should be one of them and go through the same preview path as the rest. The output for plain profiles must stay as it is, including cuts that never split a surrogate pair.

Today the rule-free overloads of prepareField, breakIntoLines and renderPreview do their own work. prepareField returns the empty value for empty text, returns the text if it fits within qMax(limit, 0), and otherwise cuts with cutBefore and appends "...". breakIntoLines cuts the text into chunks of `width`, backing off one unit at a surrogate pair, and returns the text whole when width is 5 or less. The renderPreview that takes Rules checks for Rules::Plain first and hands off to the rule-free version. Plain therefore never reaches measureFieldPieces at all, and a test called plainIsUnchanged exists only to compare the two renderings byte for byte.

I want to turn that around. The rule-free overloads become thin wrappers. prepareField calls the rules version with Rules::Plain and a scratch list of pieces. breakIntoLines measures the text's pieces under Plain and uses the piece-based breaker. renderPreview forwards with Rules::Plain. The early return for Plain in the rules-aware renderPreview goes away, and with it cutBefore. This depends on plain measurement now producing pieces in which a piece weighs its code units, as the header comment in FieldMeasure will say. A surrogate pair has to come out as one piece of weight 2, or a cut could split it. I still need to confirm that in the plain measurer. The piece-based breakIntoLines also needs a look to confirm it keeps the rule that a width of 5 or less means no breaking. The AdField passed for plain should not matter, but I use Title for cutting and Text for line breaking so each call reads naturally.

While in renderPreview I am also dropping the shownWhole lambda. It called countField and then measureFieldUnexplained for the same value. After preparing, it was called a second time for the text field. Instead, `prepared` measures once. It sets a `whole` flag when the value is non-empty, its count is within the limit, and either width is 5 or less or the count fits the width, and it returns `m.shown` in that case. Otherwise it clears the flag and goes through prepareField with the pieces. The later check then reads `whole`. That only works because the text field is prepared last, so the flag and `pieces` belong to the text when they are read. Any reordering of those three calls would break it. Empty values behave as before: `whole` is false and the empty value comes back through prepareField. One difference is that `pieces` is no longer cleared on the whole path. That is harmless, because only the text's pieces are used, and only when the text is not whole.

In isPreviewWithinLayoutBounds I am removing the thread_local memo of the last template, which was keyed on data pointer and size or on equality. The placeholder offsets and the template's layout verdict are now recomputed on each call. That costs a scan of the template per preview, which is probably cheap next to rendering. In exchange there is no hidden per-thread state to reason about. The result is unchanged: the template's verdict when `fixed`, otherwise the document's.

Elsewhere, the Rules enum is generated from the rule-set list, and checks move onto the shared rule kit. The tests that compared plain against itself, checked counts against pieces, and probed the cache and traits go with the code they guarded.

The tests that remain should pin down plain through the cuts and lineBreaks data. That means a plain cut landing inside a surrogate pair backs off rather than splitting it, and lines breaking at a pair do the same. Empty input gives the example text, a width of 5 or less leaves the text unbroken, and a negative limit cuts to just "...". A renderedPreview case under Plain should also show escaping and "<BR>" joins unchanged.